When an event run fails its transfer check, the events window's status bar shows only a fixed message saying the transfer check failed and pointing to the run log. Users must open the log to learn why. The status bar should show the actual recorded failure reason.

In cmdRun_Click I take com::runsWithoutScript().count before calling m_feature->Execution and compare it afterwards. If the run started and the count moved, the status bar gets a hard-coded message that the transfer check failed, with the event id. The failure record already carries a description in its last field, but the code only ever reads count, so the real reason never reaches the user.

I'll fetch runsWithoutScript() once into a local in an if-with-initializer. Then both the count check and the message use the same snapshot instead of two separate calls. When the count has changed, the message is fromCodePage(without.last). I'm assuming last is a code-page byte string, which is why it needs converting to a QString. The not-started and handed-off messages stay as they are. One thing to check is that last is always filled in whenever count increments. If it isn't, the status bar could go blank or show a stale reason. A test should trigger a failed transfer check and confirm the status bar shows that recorded text.